The wireframe fragment shader source has to run the multi-line point-light struct definition through an extra re-indenting step. That step exists only so a test can insist that every shader line is indented, and GLSL ignores indentation. Drop the requirement while keeping the checks on how each shader begins.

Today `WireframeProgram::buildFragmentText` wraps `define<opengl::PointLight>()` in `indentedPiece`. That helper puts four spaces after each newline inside the piece, so the struct's later lines match the surrounding source. The overlay test's `allIndented` then fails if any non-empty line of any overlay shader starts with something other than a space. The helper and the check exist only to serve each other, and the compiler does not care about leading whitespace. So I'll remove both and insert the definition as it is, rather than make `define` emit pre-indented text or keep patching each multi-line piece by hand.

I still want the test to pin the shape that matters. The text starts with an empty line, and the second line is exactly "    #version 330 core", for all six vertex and fragment texts. So I'll assert `lines(text).at(0)` is empty next to the existing check on `at(1)`. `trimIndent` probably works from the leading whitespace of the lines. Now that some lines start at column zero, I need to check how it handles them before relying on its output.